Map runs split the raster into fixed 1024 x 1024 parts, whatever the options. With many directions or a long search distance, a shaded part's horizons and the elevations around it grow far past a reasonable memory budget. Parts should shrink so each one stays within bounds, and the streamed run and the in-memory run should split the raster the same way.

Today the streamed function steps through the window in strides of kMapPart, clipping the last part in each row and column to the window's edge. For every part it builds a land_map and calls computeMapPart. With horizons, a part's memory is about its cells times the number of directions, plus the elevations read within the search distance around it. That size is fixed at 1024 on a side no matter the directions or distance, so something like 360 directions over 50 km can need far more memory than anyone expects.

I compute the side once, before the loops, from the DEM and the options. Horizons count when options->shade is set or when wants.horizons is. Then I use that side everywhere kMapPart was used, including the clipping. computeMap needs the same change, and there wants can be null, so both runs stay consistent and write the same files. Without horizons the side stays kMapPart. Tests should check that the default options keep the full side and that very wide options give a smaller side within the byte budget.